The peck-drilling sequence for G73 and G83 exists only inside the NGC interpreter's peck routine. A second G-code dialect that needs the same pecking would have to copy it. The sequence should be shared so both dialects peck identically and a fix lands in one place.

Today `NgcInterpreter::peck` runs the loop inline. It starts at `r - cycleq_` and steps down by `cycleq_` while the depth stays strictly above `bottom`. At each step it feeds to the depth, comes back out to R only for code 830 (G83), then rapids to `depth + backoff`. A final feed reaches `bottom`. Every move goes through the local `height(rapid, value)` lambda, which handles axis choice and offsets. I want that loop in a small shared helper in its own header. The Fanuc interpreter probably needs the same canned-cycle behaviour, though I still need to check how it would call it. The helper takes the G83 flag, r, bottom, q and backoff, plus the move callback. It knows nothing of either interpreter's state, so each caller keeps its own offset and axis handling in the callback it passes.

The move order must stay exactly the same. A test should record the sequence of (rapid, height) calls for G73 and G83 and compare it to today's output. It should include a case where a peck lands exactly on `bottom`. Because the comparison is strict, that depth gets no peck and only the final feed reaches it. I won't add validation of q here, because that would change behaviour. Existing checks on q, wherever they are, stay as they are.